Loading any saved game of a career that was left currently just carries that career row on. Loading an earlier save therefore rewinds the left line and sets aside matches played after that save, without asking the player. Wanted: only the save of a left career's last step carries it on. An earlier save should go on beside it as a new career, and the left line should stay whole and resumable. Also, two careers begun alike must not steal each other's starting save.

Right now linkSave always runs kSave, an upsert. On a digest conflict it overwrites career_id, step_id, match_number and saved_at, so the digest moves to whichever career linked it last. That is right when a save names a file: the newest writer owns it. It is wrong for the saved game a new career starts from. Two careers begun alike produce the same bytes, and the second would take the digest away from the first. So I'm adding a Link choice to linkSave, defaulting to TakeOver so existing callers keep the upsert. IfNew uses an ON CONFLICT DO NOTHING insert so the first career keeps the digest. beginCareer probably needs to pass IfNew, which still needs a look.

Continuing from a left career needs the career's tip step to tell "last step" from "earlier", so kCareerState also reads tip_step. Continuation can then branch when the save's step isn't the tip. The tests should pin three things. An earlier save yields a new row with origin ContinuedFromSavedGame. The left line stays 10, 20, 30, 40 and resumable. The last save carries the same row on at match 4.